The high-score window is created and filled in hidden when the game starts, and it is refreshed after every finished game, even when the score does not qualify and nothing is shown. It should only be loaded and filled in when the player actually sees it. That happens when a new entry is recorded or when the High Scores menu item is used. The table it shows must still be current.

Today frmMain::Load creates scoresWindow up front. LoadHighScores calls ShowRow for every row as it reads the store, and ShowRow goes through ScoresWindow(), so reading scores always touches the form. RecordHighScore also refreshes all rows before it returns for a score that does not qualify. The window is therefore populated at start-up and after every game. I want the form built lazily. Load stops creating it, and ScoresWindow() creates it when the pointer is null as well as when it has been unloaded.

The row filling should move next to the showing. A single ShowHighScores(newRow) gets the window, fills every row, colours the new row blue if there is one, and shows it modally. RecordHighScore calls it only when a row was recorded, and itmHighScoresClick calls it with 0. ShowRow then takes the form as an argument and no longer calls ScoresWindow() itself. After showModal, the old code reset the colour on whatever window was current, which could be a freshly created one. I reset it only when the form was not unloaded, because a window closed from its title bar is already gone.

The qualification test should capture lblScore inside whileModal. It should find "<not shown>" when the score does not qualify, and the updated table when it does. After clicking itmHighScores, it should find the full table.